When the controller cannot report a background task's mode or rate, the show command prints misleading output instead of an error. A failed rebuild or verify rate read is shown as if the rate were 3. A failed mode read leaves the mode at 0 and is shown as that mode's text. These reads should fail visibly with the library's error, so users never see a made-up setting.

In ControllerWescal::showBackgroundTask, the mode branch calls Api::GetRebuildMode or Api::GetVerifyMode and throws away the return code. When the call fails, mode stays 0. Since 0 is not greater than 1, the code prints the text for that mode as though the controller had reported it. The rate branch works the same way: rate starts at kDefaultRate, which is 3, and the result of Api::GetRebuildRate or Api::GetVerifyRate is ignored. So an unreadable rate goes through rateText and is printed as a real value. The related library code is moving the same way. Its list and lookup functions now return -1 on failed reads instead of silently succeeding, so callers have to treat non-zero as an error.

My plan is to check each call's return value and call throwApiError when it is not 0. The error then carries whatever the library recorded. Once no failure path uses the fallback, kDefaultRate has nothing left to do, so I delete it and start rate at 0. I keep the existing kCliNotSupported check ahead of the mode read. Tests should cover three cases: a failing mode read for each task throws rather than printing, a failing rate read for each task throws rather than printing 3, and successful reads still print the same text as before.